File and socket handles are hard-coded as `int` with a `-1` sentinel across the I/O helper, operations, manager, file wrappers and the connect and DNS code. That stops the framework from carrying native handles that are not small integers. Handles should use one platform-defined type and invalid value everywhere.

Today the file I/O helper stores `_running_handle` as an `int` that starts at `-1`. `cancel_handle(int)` returns early for negative values, and `take` and `run` reset the field to `-1`. The same assumption appears in `asyn_io_operation::_operate_handle`, in `cancel_io` (which checks `>= 0`), in `file_ex`, in `fs::handle`, and in the socket maps of the connect code. On a platform whose native handle is a pointer-sized value, none of this holds. I want one alias and one sentinel in a shared platform header that every place includes, instead of per-file typedefs such as `fs::handle` and `file_ex::native_handle` drifting apart. Those per-file names can stay as aliases of the shared ones.

The sign checks have to become equality tests against `invalid_handle`. An ordering test means nothing for an opaque handle. It also no longer matches the rule "negative means none", so `cancel_handle` and `cancel_io` should skip only the exact sentinel. The maps and sets keyed by socket need the type to be ordered, which the alias probably provides. Test stubs that return `-1` from `handle()` need updating. A test should check that cancelling with the sentinel does nothing, and that the helper resets `_running_handle` to the sentinel when it goes idle.